Restoring a dump made elsewhere with its own database statements (mysqldump --databases, often with --add-drop-database) does not stay inside the item's target. The script's USE, CREATE DATABASE and DROP DATABASE act on the database it names, so a restore can overwrite or drop the source. A dump of two databases cannot go into one target, yet nothing stops it. The new database's defaults can also be taken from row text that merely contains "create database". An overwriting restore remakes the target with the old target's character set instead of the backup's, so utf8mb4 routines and triggers break. A restore must write only into its target and take the backup's defaults.

Today `DumpDatabaseCharset` lowercases the whole text and takes the first "create database " it finds, wherever it is. It skips one backtick-quoted name and reads the words after "character set " and "collate " up to the next semicolon. It has no idea whether that text is a statement or part of a quoted value in an INSERT. A row holding "create database `zz` character set big5 ..." would give a new target big5 defaults. The feeding loop in `FeedClient` also passes the backup to the client byte for byte. A "mysqldump --databases" script's own CREATE DATABASE, USE and DROP DATABASE lines then run against the database they name, not `item.target_dbname`.

I don't want to patch the substring search. The right fix is a real pass over the script that finds the statements naming a database and skips quoted strings, comments and row data. Since the restore already reads the whole backup to check for damage before touching the target, that pass fits there. While reading every layer, it records which databases the script selects or creates and which defaults a leading CREATE DATABASE declares. Only a CREATE DATABASE that stands as a statement before the first row counts. When exactly one database is named, the feed rewrites those statements to point at the target. When two or more are named, the item fails with a message listing them, before the target is made or dropped. The client starter will take the scan as well, probably so it can pass the right options. The old `DumpDatabaseCharset` and its declaration go away, and its unit test goes with it. The view check next to it stays, under its own test.

The overwrite problem is in `PrepareTargetDatabase`. With dropFirst it prefers `kept`, the dropped database's defaults, over `request.wanted`. I'll swap the order so the source's defaults win and the kept ones are only a fallback when the source says nothing. While there, I'll handle a database that comes out with other defaults than asked for, for example when another program made the same name at that moment. It gets altered to the wanted defaults and reported under a new origin, "not the one asked for". The header comment has to say all this.

There are several edge cases. The rewrite must work across chunk boundaries, so it keeps state between chunks and may emit nothing for a given chunk. That is why the write is skipped when the size comes out as zero. Restoring into an existing target without overwrite must leave its other tables alone. A one-database dump must not bring its DROP DATABASE down on the named source.

The tests should pin this down against a live MariaDB. I'll dump one database and also two databases with --add-drop-database and --routines, then add rows to both afterwards. Restoring the one-database dump into a new target must log the "selects database" line and give the target the dump's defaults. Restoring it into an existing latin1 target must keep the existing table. In both cases the source snapshot and the second database's rows must stay unchanged. The two-database dump must end in state 2 with the "cannot be restored into the one database" message, and the target must not exist. Two row texts, one with the statement inside a single line and one spread over line starts, must leave a new target on the server's default and still load the row. Finally, for raw, gzip and container formats, an overwriting restore onto a latin1 target must end with the source's utf8mb4 defaults and the "(the source database)" line.